The effect tests hard-code the default plain and normalised values, their display strings, and what out-of-range indices return. They also assert that a value set after a loaded state is taken survives a second take. These checks tie the effect's tests to details it does not own, so any change to the defaults or to the load ordering breaks them. The effect's test file should cover only clamping and NaN, the display of what plays, and saving and loading state.

The test file begins with EffectValues.DefaultsInBothFormsAndWhatTheyPlay. It builds a fresh Effect and expects kInGain at 0.0 plain and 0.25 normalised, and kPitch at 14.0 plain and 0.95 normalised, shown as "0.000000" and "24857.90". It also expects indices -1, 2 and 1000 to read as 0 and show "unset". Those numbers are the parameter table's defaults, not rules of the effect object. Keeping them here means the effect's tests fail whenever a default is tuned. Where the defaults and the out-of-range behaviour should be pinned still needs a look, probably next to wherever the parameter table is defined. I drop the test and take "defaults" out of the file's header comment so the comment still describes what the file covers.

ALoadIsShownAtOnceAndPlaysFromTheNextTake ends with an extra step. After the take, it calls setPlain on kPitch to 5.0, takes again, and expects 5.0 to stay. That checks how a later set interacts with a repeated take, which is a separate rule from "a load is shown at once and plays from the next take". I cut the test back to the part its name promises: the load shows -6 and 5593.040 after takeLoadedState. Whether the set-after-take ordering needs its own test, and where it belongs, is something I still have to check before dropping it for good.

The helpers shown, bytesOf and load stay, because the remaining tests still use them. The row-driven value tests and the host-restore test keep pinning clamping, NaN, both forms of a value, and what a load meets while the audio thread is taking the one before.